The sources are not laid out to a single consistent style, and some wrapped call sites and declarations no longer match what the project's formatter produces at its wider column limit. Every file, including the font drawing code, should be brought to the formatter's output so the tree is consistent and a check run is clean. Behaviour must not change.

In the font code, the LoadTextureFromFile call in InitTexturesFont and the signature of DrawCentredString both break lines earlier than the current column limit needs. The formatter packs more arguments onto the first line: D3DPOOL_MANAGED moves up next to textureFormat, and float centreX moves up next to the text parameter. The header declares DrawCentredString with the same wrap, so it has to be reflowed the same way for the two to match. Only whitespace and line breaks change. Argument order, types and logic stay the same.

I run the formatter over the whole tree rather than hand-editing this one file, so the other files get reflowed in the same pass. That includes include ordering in the tests, single-line short functions, switch cases and trailing comment alignment. There is no behaviour to test here. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again produces no further changes.